When a player object plays its first stream through the built-in synthesizer, the start can come late, because the synthesizer only loads the sound for the channel and instrument once the stream arrives. Destroying a player can also hold up the program: the destructor waits for a stream that has not yet reached its first event, and for the stream to close. The synthesizer may still be loading at that moment. The first note should start on time, and tearing a player down should never wait on the synthesizer.

Today the TMidiGen destructor calls Stop(). If there is an application instance, it then waits with WaitUntil until the stream is either closed or started, calls Stop() again, and waits for streamOpen_ to clear. That exists because a stream that has not reached its first event cannot be stopped. If the built-in synthesizer is still loading a SoundFont or a program, the wait ties the lifetime of the player to the synthesizer's progress. I want the destructor to let go at once. It clears looping_, resets stream_ unless closing_ is already set, drops the pointer, and clears streamOpen_. If isPlaying_ was true, it emits playingChanged(false). The playing side keeps its own copy of the events and closes the stream there, so nothing on our side has to outlive the object. I should confirm that the stream implementation really copes with being reset before its first event; that belongs to the other side and needs a look.

For the late start, the fix is to tell the synthesizer ahead of time which program a channel will need. StreamBuilder probably selects the instrument first, so naming the instrument on the player's channel lets the synthesizer load it before the first stream. I'll call midi::prepareBuiltinSynthPrograms(channel, {instrument}) and clamp the value to 0..127. Passing an empty list withdraws the claim.

The timing matters. A window sets the channel right after it creates the player, so naming the sound from the constructor directly would first announce the default channel and then a second one. Instead, PrepareSound queues a single call through the event loop with Qt::QueuedConnection. The declarePending_ flag collapses repeated settings into one call, and the call does nothing if there is no QCoreApplication. The constructor, SetInstrument, SetChannel and SetDevice all ask for it. The queued lambda captures `this`; because the object is its context, Qt drops the call if the player is destroyed first.

In DeclareSound, a device that is neither DefaultDevice nor BuiltinDevice means the built-in synthesizer is not used. Any earlier claim is withdrawn and declaredChannel_ goes back to -1. When the channel changes, the old channel's claim is withdrawn before the new one is made. The destructor also withdraws the claim whenever declaredChannel_ >= 0. The header gains declaredChannel_ and declarePending_, along with the two private methods. The synthesizer side has to accept names before its engine exists without creating it, since creation takes the options of that moment; that is why it keeps pending programs.

A test should check that a player is destroyed promptly while its stream has not started and the synthesizer is still loading. It should check that the first note of a fresh player, after its channel is set, comes out without a gap. It should also check that switching channel or device leaves no stale program claimed.